When an engine block page's status line or header fields carry stray control bytes, such as NULs left over from a fixed-size buffer, those bytes pass straight into the response we send. Clients then reject the whole response. Those bytes should be dropped, while tabs and the encoding's high bytes (GBK, for example) are kept.

Today `Clean` removes only '\r' and '\n' from the engine's status line and field text, which stops line breaks from leaking into our head. Every other byte below 0x20, and 0x7f as well, is copied through unchanged. So a NUL, an ESC or a DEL ends up in our response, and a client treats the response as malformed. Removing these bytes in the same function is the natural fix, because every status line and field already goes through it. The filter will keep a byte if it is a tab or if it is 0x20 or above and not 0x7f. I compare against an unsigned char so that bytes above 0x7f, which are negative as plain char, pass through as the encoding needs.

The test needs to cover several cases. NULs, 0x01 and 0x7f after a reason are stripped and the reason survives. An ESC and a trailing NUL inside a field value are removed. A tab and GBK bytes inside a value remain. There is also an edge case: a reason made only of control bytes cleans to empty. In that case we should probably fall back to our own "Blocked" reason. I still need to confirm that the reason fallback checks the text after cleaning.